The test sources do not follow the project's formatting style. Some test rows are hand-wrapped even though they fit on one line. A byte initializer in the report helper is laid out differently from what the formatter produces. One trailing comment sits a column off its neighbour. Sibling test files have one-line switch cases and spaces inside braced initializers. Running the formatter over the tests therefore creates unrelated churn, and any format check fails. The test files should already be in the form the formatter produces, with no change in what any test does, so later changes stay focused on real edits.

Today the framer test file is formatted by hand. The `report` helper builds its twelve-byte `fields` array with the marker alone on the first line and the remaining fields wrapped under it. Several `QTest::newRow` calls in `framesTheLine_data` break the `<<` chain onto a second line even though the whole row fits within the column limit, for example the stray-fragment row, the cut-after-6-bytes row and the marked-reports-back-to-back row. In `neverYieldsAReportThatWasNotSent`, the comment after `nextUnseen` is one space short of lining up with the comment on `sentReports`. None of this affects behaviour, but the formatter would rewrite all of it.

The cause is that these files were written or edited without running the formatter. The same drift shows in the sibling tests. `faultOfLetter` puts each case and its return on one line. Several braced initializers have inner spaces, such as `{ FirstReport }` and `QList<int> { 3, 3, 2, 2, 2 }`. One trailing comment has two spaces before it. Some long data rows are wrapped at odd points instead of breaking after the row name.

I want the formatter's own output, not a cleanup by eye. A hand edit would drift again the next time someone runs the tool, and the point is that running it afterwards is a no-op. So I let it decide the layout. That includes the `fields` initializer, which it lays out as an aligned grid. The grid looks a little unusual, but it keeps all twelve entries in the same order. Joining the short `newRow` chains onto one line, breaking the longer ones right after the row name, splitting the case labels from their returns, and dropping spaces inside braces all come from the same rules. I would not change the rules just to keep the older hand layout.

The edge cases are about meaning, not looks. The `fields` array must keep exactly its twelve entries in order: the marker, the six count bytes, the four bit-count bytes and the tag. The loop that copies them into `bytes` relies on that. Each data row must keep its columns in the same order with the same values, and every hex string must stay unchanged. The comments move only in their spacing. The edit should be whitespace and line breaks only, and a whitespace-ignoring comparison would probably confirm that. The other test files touched by the formatter go in at the same time so the whole test tree is consistent. Whether non-test sources also need a pass still needs a look.

No new test is needed, because nothing about behaviour changes. The existing data-driven tests must still pass with the same row names, so results stay comparable. Running the formatter over the files a second time should change nothing, and that is the real check that the job is done.